A task listener today hears a task's events but never learns when a task is finished with. A queued task that a stop drops unrun vanishes silently, and so does an executing one that the stop has silenced. Anyone who keeps per-task state keyed by the task id needs one reliable end notice for every task, whether it ran or was dropped. The notice must still arrive after a stop.

Right now, when the worker thread discards a task in CheckerTaskThread::discardTask, it removes the task by id and deletes it. It does not tell anyone. A stop silences the listener's events, which is what it should do. The side effect is that a listener waiting on a task's outcome has no signal that the task is gone. I want the end notice raised in discardTask itself, because a task ends there whether it ran or was dropped from the queue. I will have the task give up a hook, takeEndHook, and call it before removeTask. That way anyone who waits for the task's removal before releasing the listener also waits for the call, and the listener cannot be torn down mid-notice. Taking the hook rather than reading it means a task is announced at most once. That discardTask file needs a new include for std::function. The listener interface needs an onTaskEnded, and how the hook gets installed still needs a look.

The test should pin down both paths in one run. First it holds a checker's executing task at a gate and waits for it to start running. Then it restarts the checker so a second task is queued, stops the checker, and opens the gate. The listener's RecordingListener double gets an onTaskEnded that records ids and a condition variable, so the test can wait up to kDeadline for two ends. The test expects the executing id and then the dropped id, in that order. It also expects exactly one ordinary event, which shows that the stop silenced events but not ends.